Right now a BMP image can only be turned into bytes by writing it straight to a file on disk. Callers that need the encoded BMP data in memory, for example to embed it or send it elsewhere, have no way to get it. BMP encoding should be available without a file write, keeping the same error reporting.

Right now writeBmp saves the QImage into a QBuffer-backed QByteArray through Qt's "BMP" writer. If the image is null or the save fails, it throws Error::inFile with the path and the message "рисунок BMP не удалось закодировать". Otherwise it hands the bytes to writeFileAtomically. Encoding and file output are bound together, so any caller that only wants the bytes would have to copy the buffer logic. I'll split the function. encodeBmp does the buffer work and returns the QByteArray. It still takes a path, called pathForMessages, because Error::inFile needs a name for its message and in-memory callers may have a meaningful label to give. writeBmp then just calls writeFileAtomically(path, encodeBmp(image, path)), so its behaviour stays the same. I'll declare encodeBmp in the header next to readBmp and writeBmp.

Tests should check three things. encodeBmp of a valid image returns bytes that readBmp or QImage decode back to the same pixels. A null image throws an error naming pathForMessages. writeBmp still writes identical bytes to disk.